The title readers only start once the catalog build itself begins, after the fonts are loaded and the output folder has been checked. The scan then has to wait for them to warm up. They should start as early as a run begins, so they are ready when the scan first asks for titles. They must also shut down cleanly whenever a run ends early.

Today `MakeDirListFile(args)` fills in `TitleReaderOptions` from `args.jobs` (falling back to `ProcessorCount()`) and `args.tag_timeout_ms`, then calls `StartTitleReader` just before `ScanFolder`. So the readers start only after `Run` has done `InitFont`, the `FolderWritable` check and whatever else comes before the build. That setup time could overlap with the readers starting up. I'll move the start to the top of `Run`, before `InitFont`, and add a short comment saying why it sits there. With that, `MakeDirListFile` no longer needs `Args` at all, so it drops the parameter, and its declaration in the header changes to match. Any other callers still need a look. I'm not moving the start into `RunCardprep` instead, because `Run` is where `args` is already used for setup and where the ordering against `InitFont` is visible.

Starting earlier creates a new problem. `Run` has early returns before `MakeDirListFile`, such as when the folder is not writable. On those paths the readers would be left running, because the only `StopTitleReader` is inside `MakeDirListFile`. So `RunCardprep` will call `StopTitleReader` after `Run` returns. On the normal path this means stop is called twice, once inside the build and once after it. I keep the inner call so the readers still end as soon as the scan is done. I still need to confirm that `StopTitleReader` is harmless when called twice. A test should check that an early exit (an unwritable folder) leaves no reader threads running, and that a full run with the double stop finishes without hanging or crashing.